Each panel in the window (debug, buttons, gauges) keeps its own copy of the selected connection ID. Each is told about a new selection on its own, and each looks up the live connection and follows the registry and the connection's signals separately. That duplicates the same bookkeeping in every panel and lets their selections drift apart. The panels should instead show whatever connection their shared window frame selects. They should follow that frame as the selection, the live connection or its flags/status object changes, and keep no selection state of their own.

Today DebugPanel takes a DMRoot, stores a std::optional<qvstore::Uuid> selection_, and exposes setSelectedConnection/selectedConnection. On every DMRoot::connectionsChanged it calls rewatch(), which disconnects a hand-kept vector of QMetaObject::Connection. It then resolves the live connection through liveConnection(dataModel_, selection_) and reconnects to the UIP's unknownBytesChanged, to its flagsChanged (which triggers another full rewatch), and to the current HWStatusFlags::flagsChanged. A destructor exists only to disconnect that vector. ButtonsPanel and GaugesPanel repeat the same pattern.

I want PanelFrame to own the selection and the lookup of the live connection, and to announce selectedConnectionChanged(Connection*) and flagsObjectChanged(HWStatusFlags*). DebugPanel then takes a PanelFrame&. It keeps one SignalSet for the connection's unknownBytesChanged and a separate one for the flags object. That way a new flags object only rewires its own watch and no longer tears down the whole set. SignalSet handles disconnection, so the destructor and the manual loops go away. refresh() reads frame_.selectedConnection() directly. I could have passed the frame only a Uuid and kept liveConnection per panel, but then every panel would still have to follow the registry itself, which is exactly the duplication I want to remove.

There are edge cases to cover. A null connection or null flags must reset the watches and still refresh, so the values clear while the labels stay. At construction I call both rewatch functions with the frame's current values. The window has to construct the panels with the frame, and callers of setSelectedConnection need to move to the frame; I still need to check those. Tests should check three things: bytes and flags follow the frame's selection, swapping the flags object moves the flag watch to the new object, and clearing the selection empties both values.